The main window paints the experiment picture straight onto itself. The drawing area is therefore not a widget of its own. Assistive technology cannot find it or name it as a picture, and repaints and pixel-density handling are mixed into the window's code. I want the picture to be its own accessible element that sits beneath the controls.

Today frmSlitwise overrides paintEvent. On every paint it asks the picture and the screen for the current zoom and devicePixelRatioF, which covers a move to a screen of another density. It then paints each of the session's layers at origin(). The window also asks for repaints itself: a whole update when the picture changes entirely, a dirty region offset by origin() otherwise, and the screen's area in showScreen. Because nothing but the window owns those pixels, the drawing area has no accessible identity.

I'll move all of this into a child widget that the window creates before its controls and lowers beneath them. It keeps the zoom, sets its geometry to the design size times zoom rounded up, and paints layers at a zero offset. It listens to pictureChanged and to the screen's changed signal, so the window stops issuing those updates. applyZoom calls place with the zoom and origin, and zoomTo goes through session_.finishRedraw. The window holds the canvas only by pointer, so this header only needs a forward declaration plus the pointer member, and the paintEvent override goes away. Tests should check that the canvas's geometry follows zoom and origin, that it sits below the controls, that its accessible role is Graphic, and that a change of pixel density still redraws the picture.